The Options command in the main window does nothing. There is no Settings window. The window layer can only make top-level main windows: they have a minimise box, an entry in the task bar, and no owner. It also has no way to put ordinary system controls on a window, such as labels, edit fields, push buttons, ticks, radio buttons, list boxes and combo boxes. We want Options to open a Settings window owned by the main window. It should stay above its owner and have no minimise box or task-bar entry. It should offer colour choices as drop-down lists, each row a swatch with the colour's name, covering the standard colours and the named interface colours.

Today the Window constructor always uses the same two fixed values, kWindowStyle and kWindowExStyle: an overlapped captioned window with a system menu, a minimise box, and WS_EX_CONTROLPARENT. It passes no parent to CreateWindowExW. So every window is an unowned top-level window with a task-bar button. That suits the main window. It is wrong for Settings and for the other secondary windows such as the folder and name windows and About. Those should stay above their owner and go with it.

I'll add an owner handle and a dialog flag to WindowArgs. The constructor will choose between a main style and a dialog style. The dialog style is WS_POPUP with a caption and system menu, without WS_MINIMIZEBOX. Its extended style adds WS_EX_DLGMODALFRAME. The owner goes in the parent slot of CreateWindowExW, which makes it an owned window. I keep the local names kWindowStyle and kWindowExStyle so that AdjustWindowRectEx and CreateWindowExW both get the same chosen style, and the client-size computation stays correct. I'm not using the system dialog manager or dialog templates. The rest of the UI builds windows in code through Wnd and onParentMessage, so a dialog resource would bring in a second way of doing layout and message routing.

For the controls, I'll add a generic Control built from a ControlArgs struct: parent, class name, text, style, bounds, id and extended style. WS_CHILD and WS_VISIBLE are always added, and the id goes in through the HMENU slot. The new control takes the font from WM_GETFONT on its parent. Without that, system controls draw in the old system font. Notifications reach the control through the existing ReflectToChild path into onParentMessage. A WM_COMMAND is passed to an onCommand callback with HIWORD(wp) as the notification code. The control also gets small helpers for check state and for list rows. Combo boxes and list boxes use different messages for the same jobs, so I record whether the class is "COMBOBOX" and switch between the CB_ and LB_ messages. The selected row is SIZE_MAX when there is none. A negative result from the GETCURSEL message maps to SIZE_MAX, and selecting SIZE_MAX sends -1 to clear the selection.

ColorBox is an owner-drawn fixed drop-down list. Its items are indices into a static ColorChoices table, not strings. The table holds the 16 standard colours, then money green, sky blue, cream and medium grey in COLORREF byte order. After those come the system colours, stored with the high byte 0xFF and the colour index in the low bits. Index 25 is left out. The drop-down rectangle is made 300 pixels tall so that the list has room. The selection-field height comes from the bounds, minus 6, and the row height is 16. On WM_DRAWITEM the box fills the row background and returns early for itemID -1 or for an index out of range. Otherwise it draws a framed swatch through ToColorRef, so the system entries need ToColorRef to resolve them. It then draws the name and, when the row has focus, a focus rectangle. selectColor finds the row of a stored value, or none if the value is not in the table. selectedColor returns 0 when no row is chosen. That is black, which a caller may need to keep in mind.

Outside this file, the header needs the new WindowArgs fields and declarations. wWinMain has to connect MainWindow's onOptions to a SettingsWindow built with the main window's handle and run it. MainWindow probably still needs an onOptions hook, and SettingsWindow itself has to be written. It should pass owner and dialog=true.

Tests should check the following. A dialog window has no minimise box, is owned, and its client area matches the requested size. The main window's styles stay as they are. selected() returns SIZE_MAX on an empty combo box. select(SIZE_MAX) clears the selection. setRows works for both list boxes and combo boxes. selectColor and selectedColor round-trip every entry in the table, including a system colour. An unknown colour selects no row.